Changing the check-in or check-out date in the reservation editor throws away every chosen room, even when those rooms are still free for the new dates. The user then has to pick all the rooms and guests again. Instead, a date change should drop only the rooms that another reservation holds on one of the new nights, keep the rest with their guests, and tell the user which rooms went and on which night. Typing a date digit by digit must not remove rooms on the way to the final date. A negative balance, meaning money owed back to the guest, should stand out.

Today `ApplyStayChange` clears `m_roomGuests` inside a `TGridUpdate`, then calls `UpdateLineButtons` and `RecalcSubtotal`. The header describes the same rule: any real change of the stay drops the chosen rooms so they can be picked again. This is safe, because the rooms were only known to be free for the old stay. It is also heavy-handed. Moving check-in one day later, inside nights the reservation already holds, costs the user every line and every guest count.

The check that matters is per room: is this room booked by some other reservation on a night of the new stay? I'll ask `FrameManager` for the first taken night of a room between the new check-in and check-out, excluding `m_reservation->ID()` so the reservation's own stored nights don't count against it. An invalid date means the room is free. A line with an empty `RoomID` has nothing to check and stays. I walk the list from the back so `Delete(i)` doesn't shift indices I still have to visit. Because of that, each message is prepended, so the final list keeps the grid's order. The message names the room and the taken night in SQL date text, and the messages are joined with "\r" into one `ShowInfoFor` call. That call comes after `RecalcSubtotal`, so the totals are already right when the user reads it. Deleting rows can leave the grid with no valid selection, so when something was removed and `SelectedListIndex` comes back negative, I focus the first row. `UpdateLineButtons` and `RecalcSubtotal` still run as before.

Checking only at OK time would be the obvious alternative. It would leave conflicting lines on screen, though, and the totals would disagree with what can actually be saved. Dropping lines on each change keeps the form honest. The catch is that a `TDateEdit` with keyboard tracking emits a change at every digit. Typing a date could pass through an intermediate date that hits a taken night, and the room would be removed for good. So I turn keyboard tracking off on both date edits, and the stay changes only once the date is complete.

Alongside this, the money inputs become `TMoneyEdit`, and the member types in the header change to match. The existing `connect` to `QDoubleSpinBox::valueChanged` stays, so `TMoneyEdit` presumably derives from it; I should confirm that. Reading and writing go through `Amount` and `SetAmount`. `edtBalance` gets negative-in-red display, because a negative balance is money owed back to the guest. The `QSignalBlocker` guards around `edtTotal` and `edtFinalTotal` keep their roles. The header's class comment and the `ApplyStayChange` comment need rewording to describe the new rule.

The edge cases are the boundaries of the stay. The check-out day is not a night of the stay, so moving check-out onto another reservation's first night must keep the room. Moving it one day further must drop the room. Pushing check-in onto or past check-out still moves check-out, and the resulting stay is checked like any other.

The date-rules test should build a stored reservation in rooms 101 and 102 for today to today + 2, and a second reservation holding 102 on today + 3. Putting a child on 101 only makes the room total show which line survived. The data rows then name the expected rooms rather than a count. Setting check-in back to yesterday keeps both rooms, and so does moving check-in to tomorrow, inside the reservation's own nights. Check-in onto the taken night leaves only 101, and check-in past it keeps both. Check-out up to the taken night keeps both, and check-out past it keeps only 101. A message recorder should confirm that the info message appears exactly when a room is removed.